The image cache keeps every fetched picture fully decoded for as long as it lives. On reports with many photos, memory grows without bound. Decoded pictures should be capped by a byte budget. Pictures that are over the budget, or that a caller is done with, should be decoded again from what was downloaded, never fetched from the server a second time.

Right now `ImageCache::ask` decodes each body and stores only the `ImageAnswer`, so the decoded `QImage` is the only copy kept. `get` hands back that answer. Nothing ever drops an image, and nothing says how much memory the cache holds. The fix is to keep the downloaded body next to the answer and count decoded bytes against a budget given to the constructor. An answer over the budget keeps its body and an empty image, and `get` decodes it again on demand. A `release` call drops the decoded image but keeps the body. I still decode on arrival, because that decode is what tells whether the body is a picture at all.

Since a null image no longer means failure, `fetch` has to test `ok()` instead. Callers also need a way to ask whether a location succeeded without forcing a decode, so I'm adding `succeeds`. The test test should use a budget of one small picture and four pictures, with two rounds of get and release. It should pin that the sizes and pixels match a fresh decode, and that the server sees exactly 4 requests.